The chorus effect's per-frame loop runs slower than it should. Each frame writes into the delay line, and that write forces the compiler to fetch the wet, dry, feedback and wrap-mask settings again on every frame. The audio output must stay exactly the same; only the inner loop should get faster.

Today `step` is a const member of `ChorusEffect`. It reads `mask_`, `feedback_`, `dry_` and `wet_` through `this`, then stores into `delayLine[pos]`. That store goes through a plain `float*`, and three of the members are floats (`mask_` is a `std::size_t`), so the compiler has to assume the store may overwrite those three. It then reloads those three on every frame of `processStereo` and `processChannel`. Adding `__restrict` would be non-standard. Passing four extra arguments to `step` would clutter every call. Instead I group the four settings into a small `Mix` struct and make `step` a member of it. Each process routine copies `mix_` into a local const value once per block, so the store into the line provably cannot touch it.

Other code has to follow. The constructor must set `mix_.mask` after `lineSize_` is known. `setParameters` must write `mix_.wet`, `mix_.dry` and `mix_.feedback`. The `writePos_` wrap in `process` must use `mix_.mask`. `processChannel` probably wants the same local copy, which still needs a look. Because the copy is taken once per block, a parameter change only takes effect at the next block. That is probably already the case, since `setParameters` presumably does not run during `process`. A test should check that output is bit-identical for stereo and for other channel counts. It should use nonzero feedback and enough frames for positions to wrap around the mask.